Four things go wrong on POSIX systems. A notification sent just before the program ends can be lost. When the log, its archive or the ini file is rewritten, the new file loses the permission bits and group that let colleagues share the old one. The services database is read at start-up even when no notification is ever sent. The default single-instance lock file sits in a shared folder where another account's file can keep this user's program from starting. Each should work as users expect, without changing anything on the Windows side.

Today SendDatagram starts a detached thread that resolves the host and sends the bytes. Nothing tracks that thread. EndProgram flushes and calls std::_Exit, and a return from main destroys the Env. Either way a notification still being resolved or sent is cut off, and the last notification is exactly the one a user is waiting for. I want an ending program to wait a bounded time for these sends. So I keep a small shared counter with a mutex and condition variable: the count goes up before the thread starts and down when the thread finishes, whether it sent or dropped the datagram. WaitForDatagrams(limitMs) waits on that condition and reports whether nothing is left. The destructor and EndProgram both call it with kDatagramGraceMs, which is 1000 ms. EndProgram needs its own call because _Exit skips destructors.

The counter lives behind a shared_ptr, and each thread captures its own copy. After the grace period a thread can still be running when the Env is gone, and it must not touch freed memory. A plain member and a captured this would look simpler, but they fail in exactly that late case. The wait is bounded because a host that never resolves must not hold the program open.

The constructor currently computes the port up front, and falls back to MessengerPort(), which reads the services database. That read happens at every start-up, even in runs that never send anything. I drop the stored port and the datagramPort() accessor. The thread uses the fixed port from the options when one is set, and otherwise calls MessengerPort() at send time. Anything that used datagramPort() still needs a look.

RenameFile is used to put a freshly written work file over the log, the archive or the ini file. rename() keeps the new file's own mode and group, so a log kept group-writable for colleagues quietly becomes private after a purge. I rename the operation to ReplaceFile, because it now does more than rename. Before the rename it stats the target and gives the source the target's group and then its mode bits (masked with 07777). Group comes first because chown can clear setgid, and the following chmod sets it back. Only root or a member of the group may hand a file that group, so a failed chown is ignored: the mode bits alone still admit whoever the old file admitted. A failed chmod returns an error. When no target exists, nothing is copied. The header, FaultInjectionEnv, the purge's archive and log replacement, and WriteIniFile all move to the new name. I also move the folder fsync into a shared SyncFolderOfNative helper so other file code can reuse it.

For the single-instance lock, XDG_RUNTIME_DIR still comes first. The fallback changes from a per-uid file in /tmp to telvo.lock in the resolved WindowsDir(). Another account can create and lock a file in a folder everyone may write, and that alone would stop this user's program. The open also gets O_NOFOLLOW so that a link in place of the lock file is not followed. Such an open fails, and the existing rule "no lock file possible: don't refuse to run" then applies.

Tests should check four things. First, that WaitForDatagrams returns true once a send through a stub resolver has finished, and false within the limit when the resolver blocks. Second, that replacing a file with mode 0640 or with the setgid bit leaves the new file with those bits. Third, that replacing a missing target still works. Fourth, that a symlink at the lock path is not followed.